The scientific display mode, which shows three significant digits, formats every value by writing it out in full through the character conversion and splitting that text. The double and single modes already take a faster arithmetic route for most values, so scientific is the odd one out and costs more per value. It should take the same kind of short cut. The text it shows must stay exactly what writing and reading the digits would give, including when the next digit is a 5, around powers of ten, and for very small or very large magnitudes.

Today scientificText always calls write with std::chars_format::scientific and precision 2 and hands the text to splitScientific. The other modes first try roundedByArithmetic, which scales the magnitude by an exact power of ten held as a long double, rounds it, and turns the result into Digits through digitsOf. It only falls back to the text when it returns nullopt. I want scientificText to try roundedByArithmetic with a count of 3 first, build the digits with digitsOf, and keep the existing write-and-split path as the fallback. The beyondDoubleRange check and the rest of the function stay as they are.

Three digits reach much further in exponent than 15 do. roundedByArithmetic accepts a shift of count - 1 - exponent up to kExactLongPowers, which is 27. With a count of 3, that covers decimal exponents far from zero. Across that range, valueOf would refuse many of the results, because it only trusts powers up to kExactDoublePowers (22), where the power is exact as a double. So I widen valueOf to the full 27 long double powers. It multiplies or divides in long double and then narrows to double. The digits are an exact integer and the power is exact, so the long double result is rounded only once, to 64 bits, before narrowing. Narrowing rounds it a second time. That can differ from rounding once to a double only when the 64-bit result sits exactly halfway between two doubles. Midpoints between doubles are representable in 64 bits, and rounding is monotone, so any other result stays on the same side of every midpoint. I detect that case by taking the 64-bit significand through frexp and ldexp and checking whether its low 11 bits are exactly 1 << 10. If so, I return nullopt and let from_chars decide. kExactDoublePowers then has no users and goes away.

While in roundedByArithmetic I also simplify the scaling. It currently uses a lambda that recomputes the shift from the exponent, writes into an optional, and checks the range each time it is called. Instead I compute the shift once and reject up front if either the shift or the shift minus one (the case where the estimate is one too low) falls outside ±kExactLongPowers. Then I scale by shift, or by shift - 1 when the digits reach the bound. This is slightly more conservative at the very edge, since it can decline a value whose second scaling would never have been needed. The fallback covers that, and in exchange the digits are a plain long double rather than an optional. The other guards stay the same: the near-bound window, the refusal when the fraction is within 1e-3 of one half, and the carry to the next power of ten.

Edge cases to keep in mind: zero, subnormals and non-finite values are still refused by the std::isnormal check. Negative values pass their magnitude and carry the sign through digitsOf. Values that round up to 1000 become 1.00 with the next exponent. The halfway test needs long double to carry 64 significant bits, as the comment on the powers already assumes. On a platform where it does not, this probably needs a look.

The existing test RoundedDigitsAreWhatTheTextReadsBack already runs a set of awkward values, with both signs, through the 15-digit and 7-digit short cuts. I add a check that scientificText(signed_, kEnglish).toDouble() equals readBack(signed_, 2), and update the comment above the test to mention the scientific mode's rounding to 3.

That pins down that the short cut and the text path agree on the value shown, including ties at the fourth digit and powers of ten. The wider range of valueOf and its halfway refusal are exercised through the existing 15-digit assertions too.